When a profile fit is asked for a value the measurement barely constrains, for example β from a low-pressure run whose gas stage lasts only three minutes, or β together with the potential offset, the fit still reports Fitted. The least-squares value comes back looking like any well-determined one, and only a huge standard error hints otherwise. Anyone reading the result can take a meaningless number at face value. The result should keep returning the least-squares value, but it must clearly say whether β and the offset are each actually determined by the data. Values the measurement pins down must never be marked.

Today `ProfileFitter::run` works in log β. It takes `beta = exp(x[0])` and scales the first standard error into `betaUncertainty`. When there is a second parameter it copies `x[1]` into `offset` and its error into `offsetUncertainty`. Nothing in the result judges those errors. A caller can only tell that β is meaningless by comparing `betaUncertainty` with `beta` by hand, and nothing says at what ratio to give up. On a short gas stage the carbon profile hardly depends on β, so the error grows far past the value. With the offset free as well, only the combination of the two shows in the profile, and both errors blow up.

I don't want to turn these into refusals. The refusal path is for inputs the fit cannot work with at all, such as a process out of range. Here the fit succeeds and the least-squares value is still the right answer, just not a useful one. So the status stays Fitted and the result gets two flags, `betaUndetermined` and `offsetUndetermined`, derived from the standard errors the fit already computes. For β I set the flag when the error on log β exceeds a threshold (`undeterminedLogBetaError`). If that threshold is 1, the flag matches `betaUncertainty > beta`, meaning one standard error is larger than β itself. That reads naturally and needs no new quantity. For the offset the natural scale is `largestPotentialOffset`: if one standard error exceeds the largest offset the fit can take, the data says nothing about it. `undeterminedOffsetError` should probably equal that bound, and I need to check where it is defined. The result struct also needs both flags defaulting to false.

There is one edge case: when only β is fitted, `x` has one element, no offset is set, and `offsetUndetermined` must stay false. The test should guard the offset consistency check with `if (fit.offset)` rather than dereference an empty optional.

The tests should pin down both directions. The existing recovery test and the noisy-points test are well determined, so both should assert that neither flag is set. That guards against a threshold tight enough to mark good fits. A new parametrised suite runs `lowPressureRun(5e-6, 0, gasHours)` against noisy carbon points and covers three cases:
- A 0.2 h gas stage with noise 0.005, fitting β alone: nothing is marked.
- A 0.05 h stage with noise 0.01, fitting β alone: only β is marked.
- A 0.05 h stage with noise 0.005, fitting `BetaAndPotential`: both are marked.

Each case should also assert that the flags agree with the reported uncertainties: β against `betaUncertainty > beta`, and the offset against `largestPotentialOffset`. That way the meaning of the flags is fixed in terms a caller can check. I'll stream the ratio or the uncertainty into the failure message so a borderline case is easy to diagnose, and give the cases a `PrintTo` and names so they show readably.